When a command-role opening fails because another program holds the keyboard's lock, the later diagnosis can wrongly report the keyboard as absent instead of in use. This happens if the holder lets go in between. The user should be told the keyboard is held, and by which process.

Today SimSocketTransport::OpenFor tries the lock with TryLockFile and returns nullptr when it is busy. DiagnoseOpen then calls DiagnoseLock, which takes a fresh look at the lock file. If the holder released the lock between the failed open and the diagnosis, that fresh look finds the lock free and fills nothing in. The caller then reports an absent keyboard rather than one in use. HidapiTransport has the same race on its interface node.

I want each transport to remember what its last attempt on each lock file found. OpenFor notes the attempt, keeping the holder's pid and program when it was busy and forgetting the path otherwise. DiagnoseOpen answers from that memory first and falls back to DiagnoseLock only when nothing busy is recorded. Retrying the lock inside the diagnosis would still race, so I rely on the memory instead. Because opens and diagnoses may run on different threads, the memory takes a mutex. A test should fail an open against a held lock, release the holder, then diagnose and expect the inUse flag plus the holder's details. After a successful open, it should expect a fresh diagnosis again.